When Apply or Rename is clicked but the run does not actually start, the window still prepares its rows and behaves as if a run were under way, leaving the UI stuck. The window should only enter the running state once a run has really begun.

Today `apply()` and `applyRename()` call `beginRun(plan.sources)` first and only then hand the plan to `runner_->start` or `runner_->startRename`. If the runner refuses the plan, nothing reverses what `beginRun` set up. The window is left showing rows for files that will never be processed, waiting for reports that never arrive. I want the start calls to report whether they accepted the plan, and I want to call `beginRun` only when they did. Making `start` and `startRename` return that answer is a change in the runner that still needs to be done.

Because the plan is moved into the runner, I copy `plan.sources` into a local list before the call. Calling `beginRun` after the start looks like a race, but it is not. The run's reports are queued to the window's thread, so they cannot be handled until `apply()` returns, and by then the rows exist. I'll note this in a comment.

A test should cover a refused start and check that no run rows appear. The test that deletes the window mid-run should wait for the detached worker to finish the file it is on before it counts the output files.